In the Equinox chart, the day axis shows bare numbers as a "Day of March", which is hard to read when values fall in February or carry a time of day. The Dee target band is drawn translucent over the lines, so it tints them where they cross it. The axis should name dates (with times where needed), and the band should sit beneath the lines without changing their colours.

Today days_ is a QValueAxis titled "Day of March" with a "%g" label format. Ticks are round, but 0 or negative values read as meaningless numbers. A value axis formats labels only through a printf-style format, so it cannot print text such as "28/29 Feb" or "5 Mar 06:00". I am switching days_ to a QCategoryAxis, whose labels I can set myself at round values. I will make the axis-building helper a template so both axis types share it, and add LabelDays(interval) so that SpaceTicks can rebuild the categories from DayAxisLabel whenever the range changes. The labels must sit on the values, not between them.

The band is currently added after the lines, in yellow with alpha 110. I will add it first instead and make it an opaque, paled yellow, so each line keeps its own colour where it crosses. Tests should check DayAxisLabel for the 0 and below-−27 day cases and for minute rounding.